Code that works through the per-thread class members has no way to open the outpatient card identification dialog for an insurance type. It cannot get back the identity string or learn which patient the card was filed to. That blocks outpatient flows, such as pulling outpatient bills, that need card identification.

Today ClassMembers offers ComeInSwap and GetCapability. GetCapability forwards to Insure(), and both are virtual so callers can substitute them. There is no member for outpatient identification. The dialog logic already exists as a static on frmIdentifyTAVRYB, but callers would have to include that form directly and would bypass the overridable members. I want a virtual GetIdentify(bytType, intInsure, lng病人ID) on the class, declared in the header beside the others. It returns the identity string or an empty string, and it sets lng病人ID through the reference to the patient the card was filed to. The base implementation just delegates to frmIdentifyTAVRYB::GetIdentify, which means this file has to include that form's header.

The new outpatient-bill menu entry probably reaches this path, and its handler still needs a look. The empty-string result is the cancel or failure case, and callers should check for it. A test should pin down that the member passes bytType, intInsure and the patient ID straight through. It should also check that an override in a subclass is the one that gets called.